With AutoInit on, checking starts from the first checked call, but the stack bounds of the running thread get thrown away. The copies' stack checks then miss dangling-stack sources and frame overwrites, and the log's Stack Length is wrong. The operators new and delete also cannot tell that the environment left checking off.

Today clear_stack_watch both drops kSetStackWatch and zeroes mc_stack.top and mc_stack.limit. mc_auto_init calls it when Standard Stack is off, which is correct, and again on the AutoInit path before mc_startcheck, which is not. That second call wipes the bounds it just copied from thread_top and thread_limit. This system has no later moment that takes them again, so under AutoInit the copy checks run against zero bounds and the dump reports no real stack length. I split the function: clear_stack_watch only drops the flag, and a separate clear_stack_words zeroes the words. Only the Standard Stack-off branch calls both. The McStack comment needs rewriting to say AutoInit keeps the words.

The start-up-table-done flag is file-local. I expose it as mc_startup_table_ran and add an inline mc_passing_through to the header, so new and delete can go straight to the C heap once start-up has run and kSetCheckingWanted is clear. Before start-up runs it returns false, so the first allocation still reaches the start-up. When the start-up attempts run out, the flag is also set; the checking-wanted bit probably stays clear then, which means pass-through, but I should confirm that. The tests should check three things under AutoInit: mc_stack matches pthread_getattr_np's bounds, a copy from a returned frame is reported as a dangling stack source, and the dump shows the thread's stack size.